The test helper struct that describes a WAV file to write is named `WavSpec`, which reads as a format description. It actually carries the whole file: format fields, sample bytes, loop points and extra chunks. Rename it so the name says it holds the file's contents, and carry that name through its callers so tests read naturally.

Today `WavSpec` holds `format_tag`, `channels`, `rate`, `bits`, the PCM `samples`, an optional `loop`, the `before_data` and `after_data` chunk lists, `omit_data` and `sampler_without_loops`. `WriteWav` turns all of that into bytes. "Spec" undersells this, since the struct is the file's content and not a description of it. I'm renaming it to `WavContents` and renaming the matching parameter and local variables from `spec` to `wav`. That covers `WriteWav` and `WriteWavFile` in the tools header and source, `SoundTest::OpenWav`, `StereoWav`, and every streaming test that builds one and sets `loop`.

In `OpenWav` the local that already holds the written bytes is called `wav`. That would clash with the new parameter name, so I'm renaming it to `file_bytes`. This is a pure rename: field names, defaults and the byte layout `WriteWav` emits stay the same. The only other edit is re-aligning the trailing comments in the `smpl` block, because the expressions got shorter. No new test is needed. The existing streaming and loop tests compiling and passing unchanged is the check. I still need to look for other users of the old name elsewhere in the project, such as tools that call `WriteWavFile`.